The key matcher treats a key shaped like a telephone area code, such as "(405)" or " 229.", as a match anywhere it appears, so prices and stray numbers trigger false hits. Such a key should match only when the rest of a phone number follows it.

Right now the matcher reports the first key found in the text with no regard for what comes after it. The existing SmallTables case shows this: "(405)" matches in "call (405)" even though no number follows. A decimal like "229.99" likewise satisfies the key " 229.". So the fix belongs in the match step. When a key looks like an area code, it should be accepted only if the text after it continues as a local number, with digits and separators such as ".", "-" or a space. Otherwise the search goes on to later keys. I would rather check what follows the key than strip these keys out of tables, because real phone numbers must still match.

The tests should pin down several cases. "(405)" must fail when followed by "or", so the plain " 405." key before "555.1234" wins. " 229." followed by "99" and " 1.229." followed by "3" must both be skipped, so an ordinary key like "99" wins. A space between the two parts of the local number, as in "229-555 1234", should still count. The old "call (405)" case also needs its text extended with a real number so it keeps matching.